A text line that holds a lone '@' with nothing after it still takes a link record. The record has empty link text, so the page ends up with a link that names nothing. Empty and blank lines, and lines holding only a mark, should draw nothing and register no link. Stray markup in page text must not produce links that can't be followed.

In drawJustifiedLine, when a '@' opens a link, the code measures the link text length n and claims the next link record whenever n < LinkTextLimit. It copies n bytes into that record's text and terminates it. Nothing stops n from being zero, so a bare '@', or one followed straight by its end, still calls t.links->next() and leaves an empty-named record. That inflates links.count and could push real links out of the table. I'll require n > 0 as well as the existing upper bound. The line then renders as before, but no record is taken. That is simpler than filtering empty records out later, where any consumer would have to know to skip them.

The test should pin down that "", spaces, "\r", " \r", "@", "~" and "~b" each make draw return -1. It should also check that links_.count stays 0 afterwards, which is the part that catches the lone '@'.